Plug-in file paths such as "plugins_dll/Resources/ZoLanguageResource.dll" are typed out as string literals in several places: the database helper's resource list, the query table and its delegate, startup, and the main window. These copies can drift apart, and the main window even uses a different folder spelling. Each plug-in's path should be defined once, and every caller should load the same file from that one definition.

This helper keeps a `const char*` array of seven resource plug-in paths. `loadMissingResources` walks that array and passes `QString::fromLatin1(kResourceFiles[i])` to `PluginLocator::instance` for every root that is still null. The same strings are repeated in the query table, its delegate and `main`, and the main window builds its own "Plugins_dll/..." path. I am moving all of these onto one shared header of `QLatin1String` constants, `PluginFiles`, with a `Folder` prefix that the main window can cut off.

Here I keep the array shape, so the index-to-root mapping and `kResourceCount` keep working. I only change the element type to `QLatin1String`, fill it with the `PluginFiles` constants and drop the `fromLatin1` wrapping. That relies on `PluginLocator::instance` accepting a `QLatin1String`, probably through an implicit `QString` conversion, which I still need to check. The order of the seven entries must match the current order, because `resourceRoots()` is indexed in parallel. A test should check that each constant equals the old literal exactly, including the lowercase "plugins_dll" and the ".dll" suffix. It should also check that `loadMissingResources` asks the locator for the same seven files in the same order.